The benchmark suite only times recalculation on designs whose figures have already settled: the default new design and the full design. It never times a freshly filled design, as an editor leaves it, brought to its settled figures. A whole recalculation now repeats passes until the design stops changing, so the real cost of settling a filled design, and how many passes that takes, goes unmeasured. That cost should be benchmarked and reported against copying the full design.

Recalculate with RecalcSection::All now runs passes until a pass leaves the design bitwise unchanged, at most kMaxSettlingPasses times, and returns the number of passes. The existing benchmarks run on settled designs, so each costs one pass plus a copy of the design and the equality check. They say nothing about the case that matters when tables have just been edited. The benchmark helper is being split so that FilledDesign gives the tables before any recalculation and FullDesign recalculates that result, which gives me an unsettled starting point.

I add BM_SettleFilledDesign. Each iteration assigns the filled design into a reused Design and then recalculates it. The copy stays inside the timed loop on purpose, because the input has to be fresh every time and the ratio against BM_CopyFullDesign then shows what settling costs beyond that copy. I keep the returned pass count and report it as a "passes" counter, so a rise in the number of passes shows up next to the timing. DoNotOptimize on UsedKL keeps the work from being optimised away. I also register the new ratio in main and update the header comment to explain which designs take one pass and which one settles.